The picture downloader always works against the process-wide program directory and settings. It cannot be pointed at another program directory, such as one set up in a test or a second workspace. Pictures should land in the working folder of the program directory the caller chooses. Proxy settings should come from that same directory.

Today CPictureDownloader takes only an observer. Inside Download it gets its paths and proxy from global state. CEbookBuilder::PictureFilePath(picture) resolves the picture location. When no proxy was set, CProxySetup::Read(ProxyFallback::kEnvironment) reads the proxy, probably from the process-wide settings. So the downloader is tied to whichever program directory the process started with. Other classes, such as CLocalLoginLock, CShellCommands, CBackupCommands and CEditorLauncher, are moving to an explicit CAppContext. This one should follow the same pattern.

I want the constructor to take a const CAppContext& and keep a copy, not a reference, the same as the other classes, so it can outlive the caller's object. Download then passes m_context to PictureFilePath. For the proxy it reads m_context.Settings().ReadProxySettings. If that read fails, it has already been reported, and I fall back to an empty HttpProxy rather than guessing. Call sites constructing the downloader need updating. A test should check that pictures land under the given context's folder, and that an explicit SetProxy still wins.